The installer window waits on a fixed list of package lock file paths before it starts the installer. On systems where apt is set up to keep its state or archive cache in other folders, it watches the wrong files. It should find the lock files where apt's own configuration places them, so its wait matches what apt actually locks.

Right now the constructor fills lockFiles_ straight from the fixed kPackageLockFiles array. Start and WatchTick then pass that list to PackageSystemBusy. I plan to get the paths from apt-config instead, through a PackageLockFiles() function in the package locks code. That function runs a tool, so it should not run in the constructor. It should also not run at all when a caller such as a test has already set the list through WatchLocks. An empty vector can't signal "unset" because PackageLockFiles() itself returns {} on failure. So I'm making lockFiles_ a std::optional, filled in Start only if it is still empty, and dereferenced in Start and WatchTick. The comment on WatchLocks needs to name PackageLockFiles() as the default.

Parsing has edge cases. apt-config shell writes lines like S='...', and a quote inside a value comes out as '\''. The status path needs a slash, and the archives path must end in '/'. If either check fails, the function returns an empty list. A test should pin down the default paths under /var/lib/dpkg and /var/cache/apt/archives. It should also use a fake apt-config on PATH whose status folder contains a quote.